The device's database runs with SQLite's rollback journal and never shrinks. When the event log is trimmed, the freed pages stay in the file. Each arrival's commit also pays for the rollback journal.

Existing files from earlier versions, as well as new ones, should switch to a write-ahead log. Every commit should stay durable, so an arrival reported as stored survives a power cut. The file should give pages back after log trims, and the look-ups the screens, uploads and PC depend on should be indexed.

An upgrade that fails must leave the file usable as it was.

Today each statement in `run` takes the thread's named connection with `QSqlDatabase::database(connectionName, true)` and throws if it is not open. That means no per-connection pragmas are ever applied. I want one place, `connection()`, that opens the connection and runs a fixed list of settings from `connectionSettings()`. If a setting fails, it closes the connection and throws. Benchmarks can reuse the same list, so their reference connections behave like ours.

In WAL mode, `synchronous=FULL` matters: NORMAL would lose the last commits on a power cut. A `journal_size_limit` keeps one large vacuum from leaving a big `-wal` file behind.

Switching an existing file needs `upgradeFile()`, called after `checkDBSchema` in `init`. It turns on incremental auto_vacuum, which needs a VACUUM, and then WAL. On failure it only logs and leaves the file as it was. `createIndexes` belongs there as well.

A fresh start must remove any stray `-wal`/`-shm` before creating the database. Otherwise SQLite would replay a foreign log into the new file. That is why both new file-name constants exist.

For `clearLogs`, `giveBackFreePages` runs `PRAGMA incremental_vacuum` through `sqlite3_exec` on the native handle. The Qt driver steps a statement without columns only once, and each step frees one page. It runs only when rows were actually deleted, and its failure is logged, not thrown, because the trim itself already committed.

The fault seam has to count this statement too, so I split `countStatement()` out of `run`. It can throw the injected failure or report that the process must exit right after the statement.

Tests should do three things. They should build a file the way earlier versions wrote it (delete journal mode, auto_vacuum 0, with rows) and start it. They should then check WAL, incremental vacuum and the expected indexes by table and columns. Finally, they should confirm that a cut during the upgrade or the vacuum leaves a readable file, and that cleanup removes the new files too.